Today a password-protected FBX 6 file opened without its password, or with a wrong one, simply fails to open with the wrong-password error. The importer cannot even initialize it, so the caller never learns its format or version and never gets import options in which to give the password. A locked file should open anyway and answer its header (version, default camera resolution) with an empty content summary. Reading should then use the password from the read options, falling back to the reader's own, and report the password error only if that fails.

Right now `FinishOpen` turns `mFbx.IsWrongPassword()` straight into `Fail(eWrongPassword, ...)`. `FileOpen` and `FileOpenMemory` only ever try the reader's own password, set through `SetPassword(GetPassword())`. Everything after that checks `mFbx.IsOpen()`, so `IsFileOpen`, `GetFileVersion` and `GetReadOptions` all treat a protected file as absent. The importer sets up the read options only after a successful open, so the options password can never reach the file.

I could keep failing at open and ask callers to set the password on the reader and initialize again. That rules out the options route altogether. Instead I will let the open succeed in a locked state. The header record is filled before the password matters, so the version can come from `mHeader.mFileVersion` while locked.

To open the file again later I have to remember where it came from. For a path I keep the path. For memory I keep the pointer and size, which means the caller's buffer must outlive the open, and the header comment should probably say so. A new `Unlock` takes the options password, or the reader's if that is empty, and reopens the file. On success it clears the lock and takes the fresh header. If the password is still wrong, it fails with `eWrongPassword`, and the detail says whether no password was given at all. Any other failure, such as a file changed on disk since the open, clears the lock and goes through `FinishOpen`, so it is reported the way an open failure would be.

`FileClose` has to reset all of this state and report success when only a lock was held. `Read` and `GetReadOptions` still need wiring so a locked file gives an empty summary and unlocks before reading.

The tests should pin down several things. A wrong reader password still opens the file, reports major version 6, and shows zero takes. `Read` fails with `eWrongPassword` until the options carry the right password. Through the importer, a missing, empty or wrong password gives the password error, and only the right one imports the scene.